After switching between light and dark themes, the icons on the summary stat tiles keep the colour of the theme they were built under. The same happens on dashboard cards and the organisation code card. They should always follow the current theme's highlight colour.

Right now statTile creates a plain QLabel and gives it a pixmap from MaterialIcon::icon(iconName, QPalette::Highlight) at 28×28, once, at construction. A QLabel pixmap is just a fixed image. When the palette changes, nothing redraws it, so the icon stays in the old highlight colour. DashboardCard builds its 22px icon the same way. The organisation code card is worse: it bakes in AppTheme::current().primary and the device pixel ratio.

I could listen for theme changes in each screen and reset the pixmaps by hand. But that would repeat the same wiring in every place that shows a standalone icon. Instead, I'll add a small shared widget, IconLabel. It takes the icon name, a palette role and a size, and it probably renders itself again whenever its palette or style changes. statTile then only needs to construct it with the same role and size as before. The material_icon include is probably no longer needed in this file, but that still needs a check.

A test should switch the theme and check that the tile icon now uses the new Highlight colour and is still 28px.